Live stacking cannot calibrate camera frames properly. A one-channel FITS mosaic is always debayered as soon as it loads, so darks and flats cannot be applied to the raw plane first. Camera raw files also come out brightened and gamma-curved. The stacker needs linear sensor counts from both.

At the moment finishFitsLoad debayers any one-channel frame whose header names a Bayer pattern, right after it loads. A caller that needs the mosaic plane, such as the stacker calibrating with master darks and flats before it debayers, has no way to stop this. I will add a debayerOnLoad_ member that defaults to true, so every existing caller still gets three planes, and a setter to turn it off. hasDebayer() should still report what the frame is. That is better than having the stacker re-mosaic a debayered image, which would lose data. The loadRaw path has a similar problem: LibRaw by default gives 8-bit, gamma-corrected, auto-brightened output. I will ask for 16 bits per sample, unit gamma and no_auto_bright so the values are linear counts on their own scale.

A test should load a Bayer FITS with the flag off and check that it has one channel and that hasDebayer is true. With the flag on, it should still get three planes. A raw load should be checked for values that are linear and not brightened. The header comment also needs updating.